The stamping workflow tests run the tool's demo command to make a software key. That command probably records the demo key's maker as trusted, and as things stand it would do so in the real user's trust folder. The tests should keep all trust material in their own scratch space. They should also pin down two behaviours. A stamped document checked against a trust folder that lacks the maker must come back as unknown, with the untrusted-signer reason. A seal that rides across several pages must report every page its strips sit on.

In `StampWorkflowTest::SetUp` the test runs `softkey demo` through the `ToolRunner` and then points `SOLVANE_SOFTKEY` at the key it made. Nothing tells the tool where trust lives. Verification now seems to depend on a trust folder, and the demo command probably drops its maker certificate there. So the fixture would either touch the user's own folder or depend on what happens to be in it. I'll set `SOLVANE_TRUST` to `At("trust")` before running the tool. That way the demo writes into the scratch directory, and every later verify in the fixture that names no folder of its own reads from the same place. I'll add a short comment on the fixture saying why.

Setting the variable once in `SetUp` is better than passing trust options into each verify. It covers the tool process and the in-process session together, which is the path a user actually takes. For the negative case I still want an explicit folder, so I'll call `session->Verify(1, ofdSession::VerifyOptionsFor(At("nowhere")))` against a directory that holds nothing. I expect `VerifyStatus::Unknown` with reason `kUntrustedSigner`, not a failure. A missing anchor means "can't say", not "broken". That matches how `TrustStore::Chain` returns NotMade when no certificate in the store could have issued the chain.

The refusal test builds its own maker and holder certificates with `MakeCertificate`. With trust now scoped to the scratch folder, those certificates would be unknown to the store. Any refusal might then come from an untrusted signer rather than from the seal problem the test is about. I'll write `maker.der` and `holder.der` into `trust/` so that only the intended fault remains. I also need to check whether the `CertSpec` defaults set a key usage. The trust store now rejects a leaf whose key usage names neither digital signature nor non-repudiation. If `CertSpec` set only some other usage, these certificates would fail for that reason and muddy the test.

The reports also expose the pages a signature covers. The single-page stamp should give exactly {2}, alongside the existing `page` of 2. The seal across pages should give {1, 2, 3} in one entry, matching its three stamp annots, so a reader sees one signature and not three. I'll keep the existing validity assertions so the trusted path is still shown to pass.